In CW mode, the remote limit test (TestLimits) checks each point against the frequency the plan's step gives it. That step only numbers the points for upload. All CW points are actually measured at the CW frequency. The result is that a segment set at the CW frequency tests only the first point, and a segment placed a few hertz above it wrongly catches a later point. The test should treat every CW point as being at the CW frequency.

Right now TestLimits works out each point's frequency as plan.StartFreq + (k - 1) * plan.StepFreq and checks it against the segment. In a CW plan the step is tiny (10 Hz, going by the new test's comment and expectations). It exists only so the upload can number the points, so every point after the first looks slightly above the CW frequency. A segment of exactly 1000 to 1000 MHz then covers point 1 only. I don't want to zero out the step itself, because the upload numbering relies on it. So the fix is local: when plan.CWMode is set, f is plan.StartFreq for every k, otherwise the computation stays as it is. The k < 1 path and the GetDataText lookups remain per-point and are unchanged.

The limit windows have the same mismatch (ApplyLimitChannel and UpLimits map the segment ends through the step). They get a CW branch of their own that either holds every point or none. A test should set a CW sweep whose peak sits at a later point. It should check that an exact segment and a wider segment both catch that peak. It should also check that a segment 50 Hz above the CW frequency is refused with the "none of the limit segments…covers a point tested, at 1000 MHz" message.